The quote page reader pulls each cell out of its section by hand, looping over "<td" and "</td>" searches. Other pages that read tables already go through a shared table walker or are moving to it. The quote page should read its cells the same way. The result must stay the same: the same cells in the same order, with an unclosed cell ending the reading.

Today ReadQuotePage loops with vb::InStr. It finds each "<td", then the next "</td>" from there, and takes the text between them. It moves pos to the end tag and stops at the first cell that has no end tag. Each cell then goes through vb::Trim(HtmlText(...)) before the "&nbsp;" removal and the empty-cell skip. The same search loop appears in the momentum, news and winners/losers readers, and those are moving to TableWalk. Keeping a private copy here would let the rules for unclosed cells and for text cleaning drift apart between readers.

I will build a TableWalk over the section with TableWords::AsWritten and Scope::OneRow. The section has no row tags, so all of its cells read as one row. I call nextRow once and iterate cellCount, taking cellString(i) as the text. I still need to confirm that cellString gives the same trimmed, tag-stripped text that HtmlText gave here, and that a missing "</td>" ends the cells rather than dropping the whole row. A test should check a section with a trailing unclosed cell, and one with mixed-case "<TD" cells after the cellTag rewrite.